The main-window GUI tests each copy the same five lines that point HOME and the XDG data, cache and config directories into a per-test temporary directory. This duplication drifts easily. One shared way to point a test's home directories into its temporary folder is wanted.

Right now MainAssessOpenersTest::init creates a QTemporaryDir, then sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to home, data, cache and config under its path with qputenv. MainMenuShortlistTest::init does the same thing line for line. These windows resolve their paths from the environment, the way start-up does, so the variables have to be set. The shared test header already has appPathsIn, which builds AppPaths from the same four subdirectories. The natural place for an environment-setting counterpart is next to it, so the layout lives in one spot.

I'll add an inline pointHomesInto(const QTemporaryDir&) to that header and call it from both init functions. This file needs to include gui_test.h for it, which I assume is that header. The behaviour must stay identical: the same four variables and the same subdirectory names. Any existing test that checks files land under the temporary home should still pass unchanged. Other test files probably repeat this block as well, and they still need a look.